The shared frame can only host programs whose session view is a terminal, and each program's own menu commands are reachable only when the command map routes them to FC_PROGRAM. A program needs a plain-text line view, its own unmapped menu items, and a chance to update its menu marks when going online or offline and to react to relayouts.

Today FrameProgram carries a single programCommand(HWND owner, int id) hook. frameCommand calls it only for ids the command map holds as FC_PROGRAM, and it drops unknown ids silently. That is why a program cannot add menu entries the map lacks. The dial-up program uses the hook for its modem dialogs and takes the owner from the argument, though frameWindow() already gives it.

I am replacing the hook with ownCommand(int id), which returns true when it handles the id. frameCommand will offer it every unmapped id. For an FC_PROGRAM id it will fall back to run() when the hook declines, which keeps the frame's default behaviour rather than swallowing the command. The allowed() check still guards mapped ids.

I also add three more members. plainView makes frameRefit take a path that fixes the columns at 132 and sizes only the rows. menusSwitched lets the program mark its own menu entries at the end of frameMenus. laidOut is called after frameLayout finishes. All new members default to false or nullptr, so programs that do not set them behave as before.

KELVRO32_PROGRAM needs an explicit false before ownCommand, because the initialiser is positional. Its ownCommand has to return true for the modem ids and false for any other id. A test should check three things: an unmapped id reaches ownCommand, a declined FC_PROGRAM id still runs, and a plain view keeps 132 columns when the window is resized.